The toolbar has no button for the charts window, so the only way to open the charts is through the menus. A Charts button should sit after History in the toolbar's picture group, with "Charts" as its tooltip. All tools must still fit on screen when the window first opens.

Today the toolbar picture set holds 19 pictures in toolbar order. History is followed by GenerateCurrentLists, and ToolbarImageCount is 19. The enum order doubles as the toolbar order, so a new picture has to go in at the spot where its button will appear. I put Charts right after History and raise the count to 20. I keep the comment that states the count in line with it. The count constant is probably what sizes the picture strip or guards the image loading, so the enum and the constant have to agree. Every entry after History shifts by one index. Any code that maps pictures by position, and the picture data itself, still needs a look to confirm it gains a Charts drawing at that index.

The toolbar test should expect 24 tools instead of 23, with command 32952 placed after 32813 and before the separator. It should also check that the short help reads "Charts". The toolbar gets wider, so the test should assert that its best width still fits within its client width, meaning every tool is visible at first.